The headless HTTP server accepts as many simultaneous connections as clients open, so many idle or misbehaving clients can pile up without limit. The server config should offer a maximum connection count. Connections beyond it should be closed right away, while the ones already admitted keep being served. Once an admitted connection goes away, a new one should be accepted again.

Today the listener probably accepts every incoming socket and keeps it until it times out or the client leaves. Nothing bounds how many are open at once, so a cap is wanted in the server config (MaxConnections). When accept returns a socket while the live count is already at the cap, the simplest answer is to close it immediately. Sending a 503 would mean reading a request from a client we do not want to keep. Queuing it until a slot frees would hold the very resource the cap is meant to limit. The count has to drop whenever a connection closes for any reason, whether the peer leaves, it idles out or it is torn down, or a slot leaks and the server slowly stops serving. That release path in the connection bookkeeping still needs a look.

The wire test sets the cap to 2. It opens two connections and then a third, and expects the third to be closed at once while the first two each get a 200 on /ok. It then drops the first connection and retries fresh requests until one gets a status, expecting 200. The retry absorbs the delay before the server notices the close.